Several tests and benchmarks each carry their own do-nothing main window: a class that overrides every method of the main-window link with an empty body just to count or keep waveform samples. Some also carry their own copy of a function that reads the thread's voluntary context switches from /proc to count how often it slept. Whenever the link interface gains or changes a method, every copy has to be edited, and the copies already differ in small ways. The link-load benchmark should rely on one shared null window and one shared sleep counter, like the other tests.

Today the link-load benchmark defines CountingWindow directly on TMainFormLink. It spells out about twenty empty overrides, returns dkAnalyzer from DeviceKind, and its only real behaviour is incrementing Samples in NewWaveformSample. It also has a local Sleeps() that scans /proc/thread-self/status for "voluntary_ctxt_switches:" and returns 0 when the key is missing. The quiet-waits test has a near-identical Sleeps() that returns -1 instead. That divergence is exactly the sort of drift that copying causes.

The fix is to derive CountingWindow from the shared NullMainWindow and override only NewWaveformSample. The timing loop then calls the shared ThreadSleeps() both before and after each iteration. Once nothing here reads /proc any more, the <fstream> include can go. I could keep a local helper that wraps the shared one, but that only adds another layer to maintain. A separate do-nothing base per directory would solve the benchmark's problem but leave the tests duplicated, so one base under the test support code serves the benchmarks, the fake-port tests and the FakeMainWindow in one place.

There are edge cases to check. CountingWindow used to report dkAnalyzer, but it will now inherit whatever DeviceKind the base reports. NullWindow and FakeMainWindow set Kind to dkAnalyzerOldFirmware in their constructors, which suggests the base default is something else, probably dkAnalyzer. I need to confirm that, because the link may branch on the device kind while decoding, and a different default would quietly change what this benchmark measures. NullWindow used to override SetDeviceKind to store the kind, and that override is going away, so the base's SetDeviceKind probably has to update Kind too. The sleep counter's value when /proc is unavailable also changes meaning. Here, though, only a difference of two readings feeds the woken counter, so a constant sentinel still yields zero. The quiet-waits test asserts the reading is non-negative, so the shared helper should keep -1 for unknown.

The other benchmark, the fake-port test, the quiet-waits test (whose CommandRig include also moves under the test support code) and FakeMainWindow all switch to the shared pieces at the same time. The benchmark's counters, cpu_pct among them, should come out as before. The existing tests that drive FakeMainWindow and NullWindow should confirm that DeviceKind and SetDeviceKind still behave as they did.